Report list screens read their conditions from fields shared on the main frame: period, class field and items, ledger code and name, traded-only, grouping, amount-or-quantity and the rest. Each list should own its conditions instead. The command that opens a list should hand them over when it switches the view, and the list should keep them for as long as it is shown. This way one screen's choices no longer leak into another through the frame, and tests can set a list's conditions directly.

Today TakeConditions, LoadBilledList, LoadByMode and LoadByLoader all pull their inputs from CMainFrame members such as m_dtPeriodFrom/To, m_nPeriodShape, m_strClassField, m_arrClassItems, m_bTradedOnly, m_nAmountOrQuantity and m_dtLastCarryForward. OnInitialUpdate even writes the default period back into the frame. Because the frame holds them, the destructor must clear them with the free function ResetReportParameters, and only when the next view is not a report. That is a global cleanup that exists only because the state sits in the wrong place.

I'll give CShimeView a CReportRequest member. I'll expose it through Request() in const and non-const forms, so the condition commands and tests can change it. I'll override TakeRequest(std::any) so SwitchView can pass the request along. An any that does not hold a CReportRequest leaves the defaults untouched. The loaders then read m_request, and the default-period branch in OnInitialUpdate writes to it. ResetReportParameters goes away. The one thing still left on the frame is the calendar's closing day and date, so the destructor clears just m_nCalendarCloseDay and m_dtCalendarDate, and still only when leaving the reports. I considered copying frame fields into the view on init, but that would keep two sources of truth.

Other places need work too. CMainFrame needs a SwitchView overload that takes a request and calls TakeRequest. The condition dialogs and the ledger drill-down have to write to the view's request. Drill-down now sets Request().ledgerCode and ledgerName. Every caller of the removed frame fields needs a look. In the tests, the ledger view test should open lists through SwitchView(kind, m_request). It should check the ledger code and name through view->Request(), and change the period through view->Request().to to check that a reversed period is refused.